User defaults can hold raw values and raw-representable enums, but not structured settings such as a window's title, width and open date. These should be storable as readable, pretty-printed JSON with ISO 8601 dates. Only types that explicitly opt in should be stored this way. Corrupt or non-byte entries should read as absent, and an unencodable value should leave the old entry in place, with a warning.

Today the storage header has a `UserDefaultStorage` specialisation for raw-representable types, which forwards to the raw type's storage. JSON-codable types have no storage at all. I will add a second partial specialisation, selected through `enable_if`. It requires `JsonEncodable` and `JsonDecodable`. It also requires an explicit opt-in trait, `kStoresAsJson`, which defaults to false. I want the opt-in because a type that happens to be both codable and raw-representable would otherwise match two specialisations ambiguously. It also keeps the on-disk format a deliberate choice for each type. The value is stored with `store.data`/`store.set` as bytes, using the ISO 8601 date strategies and pretty printing. That makes the entries human-readable and gives dates a stable form.

On load, a missing entry, an entry that is not bytes, or bytes that fail to decode (such as `{}` missing the required fields) all return nullopt. I catch `std::exception` around `core::load` for this. On save, encoding can throw, for example on NaN. In that case I log through `logWarning` and skip the write, so the previous bytes stay. The header needs the json_coding and log includes. The test should check the pretty "key : value" spacing, the 1970 ISO date and a round-trip of width. It should also check that a NaN save prints "[warning]" and leaves the bytes unchanged, and that `{}` and a string entry both load as absent.